The recording poster that captures a driver's publications and withdrawals lives inside the HID driver tests. The new network-driver tests need the same recorder. It should be shared test support that any driver's tests can use, and the HID tests should keep working with it.

Today the HID driver test header declares post_record, recording_poster, and the published/withdrawn helpers itself. It implements usb::connection_poster, and its connection(id) returns a usb::hid_connection*. The sd_driver tests need to record core::connection_poster publications of zftp clients, so that recorder does not fit them. I am moving it into shared test support, and the HID test header will include it. There, connection(id) probably should return the general core::connection* that it already stores in post_record, because it cannot know about HID types.

The HID tests that call connection(id_a) and then use HID-specific behaviour therefore need an explicit downcast to usb::hid_connection*. I am using static_cast because whatever the HID driver publishes under that id is a hid_connection. The ASSERT_NE null checks still hold, since the cast keeps null as null. Other callers of connection() in the HID tests still need a look in case they rely on the old return type. Test behaviour should not change: the withdraw-before-link and outliving-driver cases should pass as before.